Solver::CheckInvariants and NewSolver are each one very long function. That makes them hard to read, review and extend. Each one should be split into named steps that run in the same order and keep today's behaviour and problem reports exactly as they are.

Today CheckInvariants builds every rebuilt table as a local (tOccW, cAllW, the slot lists cL/tL/rL, sMaxLn, unpl, then cDayW/tDayW and the masks) and runs all the comparisons in one body. NewSolver does the same with the record copying, the ID maps and block building. To break the checker into steps, the locals have to live in a state object that the steps can share, and the steps need access to Solver's private tables. So in the header I declare a private nested Solver::InvariantCheck and const member steps that each take it by reference: rebuildTables, compareDayFigures, compareSlotLists, checkRules, and the two long-way day cost steps that add into a running total. I also make SolverSetup a friend, so the setup helpers can fill private fields the way NewSolver does now.

I prefer a nested struct over free functions with long parameter lists. It keeps Solver's internals private and passes a single handle around. The steps use assign() where the old code sized the vectors at declaration, so zero-initialisation is kept. A test should check that CheckInvariants gives the same empty result on a fresh solver and the same problem text when a table is corrupted on purpose.